A folder tree that is deep and has long names should survive a round trip through a mounted quz drive just as it does on a plain local disk. Today there is no check of this. The case is a tree 12 folders deep whose path runs past 260 characters, with a file name of 255 bytes, plus a name built from two-byte characters. It matters because users keep such trees, and a drive or saver that cuts or rejects long paths would lose data without anyone noticing.

The DriveBytes fixture already checks that byte names survive a quz drive. That test packs src_ into a quz with Jx7z, copies src_ into an expected folder, and runs the same Python steps both locally and on the mount. It then compares manifests while the drive is mounted, and again after Jx7z extracts the saved archive. I am following that same shape for long paths, so any difference can only come from the drive or the saver and not from the steps themselves. Hand-building an expected manifest would drift from what the filesystem really produces.

The steps build a path of 12 folders, each named "folder NN of the tree". At the bottom goes a file called 'n' times 251 plus ".txt", which makes exactly 255 bytes, the usual limit for one name. A second name at the root is "é" (two bytes) repeated 126 times plus "abc", which is 255 bytes but only 129 characters. That catches any code that counts characters where it should count bytes. The script also prints the joined path length, so the output shows the tree really passes 260 characters.

On the mount I check that the Python exit status is zero and that the mounted manifest matches expected. Stop must return 0, and the output must be exactly "saved <quz>\n". Then I extract the archive and compare again. If the drive's path handling or the archive writer has fixed-size buffers, this test should expose it. Those parts probably need a look before I rely on the test passing.